The home screen pushes the keyword field's text into a search before its own data has loaded. When the UI is set up, for example after language selection, or when data loads, the current text can be written onto a search that does not belong to this screen yet. UI setup should only refresh how the field looks: the clear button and the search icon. The text should go only to the home screen's own loaded search parameters. The home screen also forces the first table row to re-layout on every layout pass, and that override should go.

Today `checkText` does two jobs. It shows or hides the field's right view and swaps the search icon by state. It also calls `setSearchText` on whatever `currentSearch()` returns, as long as `layout_` is non-empty. Both `setupUI` and `loadData` call it, so building the UI can push the keyword into a search with no user edit. The `layout_.size() > 0` check only says the rows exist, not that the search is the screen's own. `currentSearch()` probably falls back to some other search before `searchParameters_` is assigned in `loadData`; I still need to confirm that. I'll split the visual refresh into `refreshKeywordLook` and have `setupUI` call only that. `loadData` stops calling `checkText` altogether. `checkText` stays the edit path: it refreshes the look, then writes to `searchParameters_.lock()`, which yields null until `loadData` has assigned it. Rewriting `currentSearch()` would be broader, since other callers may rely on it.

`refreshKeywordLook` assumes `txtKeyword_` exists. Its `setupUI` caller needs a look to be sure the field is built by then, or it needs its own guard. I'm also dropping `viewDidLayoutSubviews`, both the override and its header declaration. It called `setNeedsLayout` on cell {0,0} on every layout pass. A test should check that setting up the UI leaves the search text untouched, and that editing the field updates the home screen's own search parameters.